The SQL fragments that the valuation documents form (frmV_AsnadMali) builds are recorded in the text corpus: filters, sort orders and a combo field expression. None of them is ever run against the embedded schema. A renamed column, a wrong table or a placeholder that is never filled in would only show up when a user opens the form. I want the view tests to run every corpus text for this form against the fixture warehouse. Each text must run without error, and the document and row filters must return the row counts the fixture implies.

The view tests already build a fixture warehouse through addFixture() and drive the form's controls. They never take the raw SQL texts that the form composes and execute them. The corpus holds those texts with named placeholders such as {IN_Vemaks}, {F_Date}, {IN_Tarakonesh}, {rate text} and {reference type}. Those texts are only ever compared as strings, so nothing proves they are valid SQL on the embedded schema. That is the gap: a corpus entry can drift from the schema and every test still passes.

My plan is to loop over the corpus entries for frmV_AsnadMali. For each one I substitute concrete values that fit the fixture, such as warehouse 1.101, dates 030201 to 030301, transactions 1,2,3, goods code 123 and rate 12.346. Then I run the text through a real datalib::DataViewEngine on warehouse(), collecting errors through errorReporter so a failed Refresh reports why. Going through the engine rather than a hand-built query exercises the same path the form uses. After substitution I assert that no "{I" remains, which catches an IN placeholder I forgot to map. A SCOPED_TRACE with corpusPlace tells me which entry failed.

Each entry needs a host table that matches its shape. Texts that start with aSanad.VemakID are document filters on aSanad, and the fixture should give 3 of them. Texts that mention aRadifeSanad are row filters, and I expect 7: every row of goods 123 at 12.346, whatever document it belongs to. Orderby entries go to setSQLOrderBy. A field entry is added to aRadifeSanad as a DataCombo, using parseControlKind. Anything else is a transaction filter, so I host it on aTarakonesh. If it starts with VemakID, it only makes sense inside a subquery on aSanad, so I wrap it in TarakoneshID IN (SELECT ... WHERE ...). For orderby, field and transaction entries I only check that Refresh succeeds and do not assert a count, because their counts depend less clearly on the fixture.

Finally I count the entries that run and expect exactly 11. This way a corpus entry that disappears or is added without review fails the test. Otherwise an empty corpusEntriesOf result would pass silently. The new includes are the engine header and the corpus support header. If those counts of 3 and 7 don't match the fixture, I should fix the fixture or the filter rather than loosen the checks.